With -ce, each drop is committed as the walk goes, so today's format-budget check cannot stop a real -ce run in time. Only a dry run reports that a table would reach its last format (255). A real run can leave the table there with the drops already committed. A -ce run that would bring any table to its last format should drop nothing, write no recreate script, and exit with code 2. Its output should be the same budget line, stop lines and way-out text that the dry run gives. Runs that stay under the limit should behave exactly as before.

Today CheckFormatBudget runs after the walk. It looks at the executed drops and the recreate script, and a run that would bring a table to its last format ends there, rolled back and with no script. That works only because the whole run sits in one transaction. Under -ce, DropEngine::CommitEach calls CommitRetaining after each drop (apart from a cycle's held commits), so by the time the budget is known it can no longer be undone. The comment on CheckFormatBudget admits this: with -ce only the dry run can tell. So the answer has to be settled before the first drop of a -ce run.

The cheap answer is the bound: each computed column on a table costs a format, and one more each if the script puts it back. I will use that bound as a filter, and when nothing can reach the limit I skip any further work. It overcounts, though. With a script, NEAR's two columns could use four formats, yet dropping far.a touches only FAR's column. Stopping on the bound alone would refuse runs that are fine. For an exact count I walk the run first, count, and roll back.

That counting walk must walk the way -ce walks, not the way a normal run does. A normal run takes a savepoint per request, so a refused object takes its partial drops with it. Under -ce there is no such savepoint, and what was dropped before the refusal stays committed. Take TWICE, which a DDL trigger refuses after HELD's two computed columns using it were dropped. Those two drops plus the script's two ADDs would take HELD from 252 to 256, so the run must stop. Reusing the normal-mode walk would miss this. So I give DropEngine a LeaveOutCommits switch: the engine walks in -ce fashion but skips CommitRetaining and the listener's BeforeCommit. One detail matters here. A left-out commit must still clear commit_hold_, or the walk would diverge from the real one after a cycle.

In the run driver, CheckCommitEachBudget runs right after the transaction starts and NameRules exist, and before anything else touches the database. It returns at once for non-ce or dry runs. A dry run commits nothing, so the existing end-of-run check already covers it and prints the budget line. When the counted walk finds a table, I throw MessageLinesError with the budget line followed by StopLines. Otherwise the walk's transaction is rolled back and a fresh one is started for the real run. I still need to confirm that the counting walk prints nothing to the console, that nothing of the script is written by then, and that this error maps to exit code 2 the way the other stop does.

The edge cases are these. A run whose bound fits skips the counting walk entirely. A run whose bound exceeds the limit but whose exact count fits must drop normally, with its tree printed once and only its own columns gone. A refused object's leftover drops must count. Cycles must keep their commit holds consistent in the counting walk.

The tests should pin down several things. A -ce run that would reach the limit exits 2 and prints only "dropping metadata: " and the stop text, with no tree line, while its dry-run twin shows the same stop text. No script exists afterwards, and computed columns and formats are untouched. The TWICE/HELD trigger case stops with HELD's columns and format at 252 and TWICE still present. Under-limit -ce runs, with and without a script, give exit 0, the exact tree once, and the expected formats and remaining computed columns.